The source tree's formatting is inconsistent. Some lines run past the project's width limit, others are wrapped where they would fit on one line, and short `case` labels are laid out differently from file to file. I want the whole tree brought into one uniform formatter style, with no change in behaviour, so that later diffs only show real edits and a formatting check can run cleanly.

In this test helper, `LoopLink::Reply` is an inline one-line body that pushes a `bus::Frame{source, kHost, tpdu}` onto `queue_`, and it is too long for the width limit. `DeviceOnLoop` builds an `EmulatedDevice` with an output lambda that replies through `loop` unless `mute` is set, then discards `destination`. That lambda is hand-wrapped in a shape the formatter would not produce. Other files have the same problem: long signatures, long conditions, long `printf` calls, constructor initialiser lists, and `default:` labels split over two lines.

I'd rather run the formatter over every file than hand-fix the lines that look wrong. Hand edits would drift again, while a tool pass is reproducible and can be enforced. Because of that, this file reflows even though nothing in it is logically wrong.

The main risk is meaning. When the unbraced `if (!mute)` is split, its body must still be only the `Reply` call, with `(void)destination` outside it. The same holds for split `if` bodies elsewhere, such as the `acked_ = true` assignment. No test needs new assertions. The existing suite should pass unchanged, and a format check should report nothing left to change.